A program folder copied somewhere else still saves its jobs into the original folder. An empty data folder is meant to mean "the program's own folder", but at startup it is replaced with a fixed path. Basic Setup can then store that path, and so can the fall-back to local databases when the network folder cannot be reached. A copied folder should keep working with the databases beside it.

Killed rebuilds, repairs, conversions or restores should be reported for each file before that file is read. A folder sitting where SQLite keeps a database's journal should be named once at startup.

Today `readSettings` passes `state.ProgramFolder` into `settings::readSettingsRecord`. Judging by the tests, which now expect `Company.NetworkPath` to stay empty, that call fills an empty NetworkPath with the program folder. `fallBackToLocalDatabases` also overwrites `state.Company.NetworkPath` with the program folder when the data folder cannot be reached. Either way, the company settings in memory hold a concrete path that was never stored. Anything that later saves the company record, such as Basic Setup, would write it out. After that, a copy of the folder keeps pointing at the old location.

I want the stored value left alone and the effective folder worked out in one place. `readSettingsRecord` loses its program-folder argument. The fall-back sets `state.DataFolderUnreachable` instead of rewriting the path. Every use of `Company.NetworkPath` as a location in this file, which are the dead-part cleanup, the job database path and `bringJobDatabaseToCurrentLayout`, goes through `state.dataFolder()`. That accessor probably returns the program folder when the path is empty or marked unreachable, and it needs a look to be sure. I could keep patching NetworkPath and teach Basic Setup not to save it. But then every writer of the record would have to know the value is fake, which is the trap I am removing.

`readDuctSizeTables` hard-codes "linifile.Mdb" and inlines the DuctSpec read. I move that into `settings::readDuctSizeRow` and pass it `state.dataFile(dbfile::settings())`. The file name then comes from the same place as everywhere else, and the missing-row check with its single `NoCurrentRecord` message moves along with it.

Killed attempts change shape. `tellKilledAttempts` currently walks what `removeDeadLeftovers` finds in the temporary folder and settles each attempt. The test helper now plants its note beside the database file instead of in a private folder. Because of that, reporting has to be asked per file, and before that file is read. Otherwise a damaged-file check or a layout conversion could act on a file whose half-finished change has not been explained yet. `removeDeadLeftovers` still runs first at every start to clear the temporary folder. `settleKilledAttempts(files, callback)` is then called for the program's settings and design-data files at the start. It is called for the data folder's settings file only when that is a different file, and for the job database just before its layout is brought current. The callback keeps the current notice: it restores the normal pointer, titles the notice "Job Database" for the jobs file and uses ProgramDataTitle otherwise. An attempt killed before its write began only loses its copy and says nothing.

`checkProgramDataFile` stays quiet about errors on regular or missing files because those are named where they are read. A folder occupying the journal name beside a regular file makes SQLite fail in a way the later read would not explain well. So I also name the error at once when `notAFileBeside(path)` is non-empty.

For tests, startup should leave `NetworkPath` empty with `dataFolder()` equal to the program folder. Basic Setup exited either way should leave the settings file byte-for-byte unchanged. A copied folder should save a new job into its own job database and not into the original's. For killed attempts, a note planted beside the job file at the writing stage should produce one notice, shown before the layout conversion runs. A folder at the journal name should be reported once.